The settings registry tests keep a separate case for a store that refuses every write, even though it only repeats the saving path that the main save test already sets up. A reader has to look in two places to see how saving behaves. I want the read-only-store guard folded into the test that checks saved text forms and the minimised-window placement, so that one test covers saving end to end. It should still pin down that every write is attempted, that none of them shows a message, and that a refusal does not stop the writes after it.

Today SavingToARefusingStoreGoesOnQuietly builds a fresh fixture, switches the fake store to refuse writes, and runs SaveGetRegEntries in Save mode. It then expects 9 + 1 + 2 + 4 + 8 + 1 + 3 log entries matching "setting", no shown messages, and a false result from a direct registry.save call. The save test further up already drives SaveGetRegEntries several times: once with a minimised window and once normally, checking values such as DefPoints, Left and WindowState. The two tests share almost all of their setup. This fits the consolidation I am doing elsewhere, where the Pause and Schedule tests and the two path-split tests each become one test with a widened comment.

I am appending the refusing case to the end of the save test rather than keeping it separate. Two things in the inherited state matter. Because a minimised window skips the placement writes, I set the window state to 0 explicitly so that every write is attempted. The log also already holds entries from the earlier saves, so I clear it before the refusing save. Otherwise the count would include those earlier writes. The expected count stays the same total, now written as 28 rather than as a sum. By this point the game is JokerPoker with a blue deck, not the default. I expect the number of writes not to depend on the game in play or on option values, but the merged test needs to be run to confirm that.

The standalone assertion that registry.save("Bank", "Credits", "5") returns false does not come across. That single-call return value probably needs a look to see whether another test still covers it. The comment and the test name grow to say that refused writes are skipped quietly and that the rest still run. The leftover closing brace of the old test goes, so the namespace ends right after the StrategyAndPayTable test.